When a writer puts a run's outputs in place, it waits without limit for search services that are reading the folder. A search service that is stopped keeps the lock held, so the commit hangs for ever. The writer should wait only a bounded time, report that it gave up, and leave readers free to continue.

Today SetLock::lock_exclusive takes either a blocking wait or none. hold_for_commit first tries it without waiting and, on EWOULDBLOCK, calls it again with the default blocking wait. That wait has no bound. A reader holding the shared lock that never lets go, such as a stopped process, therefore stalls the commit indefinitely. The lock file already has a polling helper, lock_byte_within, but it takes a relative int timeout per byte. I am declaring lock_exclusive_within(path, int64_t wait_ms) in this header and adding <cstdint>. The wait covers the whole call, gate byte and set byte together, so the implementation should work against one deadline rather than two separate timeouts.

On failure the fd has to be closed so the gate byte is released too. Otherwise new readers would queue behind a writer that has already given up. The caller then reports the failure and does not commit. A test should cover several points: with a reader holding the lock, lock_exclusive_within returns EWOULDBLOCK and held() is false; a late reader still gets in afterward; and once all readers leave, the writer succeeds and excludes new readers.